The Problem window has no way to show how each answer is worked out. Teachers want the option to end the answer with its working, have that choice carry over to the next problem and into the worksheet key, and never have an answer they edited overwritten.

Right now the keyboard test pins the Problem window's tab order to four controls: IdE, IdR, BtGrd and BtAddSheet. I'm adding a "With working" checkbox, CbWorking, to the window's top row, just before Add to worksheet. The test checks that tab follows the designed order in every window. So the Problem window entry has to list the new control too, or the test no longer describes the window. I want the checkbox reached last, after the sheet button. That keeps the existing order of the areas and buttons as it is, and the working option becomes one more stop at the end. This probably means setting an explicit tab order in the window rather than relying on the order the widgets are created. I still need to check how the other windows get their order.

The behaviour itself needs its own test. Ticking the box appends "Working:" and the steps to the displayed answer. The choice holds for the next problem shown. An edited answer is never replaced. Adding an unedited problem to the sheet marks it as working and keeps the plain answer, so the sheet's key adds the steps itself. The key printout test should check that a text problem shows no working.